Across the reader, "is this a shelf book read from its folder?" is written out as raw `contentType == 0` checks. "Does the chapter on screen come from the folder?" is written as `isLocalBookReading || contentType == 0`. These magic-number tests are scattered, easy to get wrong, and hide what they mean. The questions should be asked in one named, consistent way everywhere, including bookmark and position handling.

In the position part, `save()` calls `saveAs(m_screen.contentType == 0)`. `toggleBookmark` looks up the online record when `contentType != 0`. `showBookmarkState` shows the mark only when `isLocalBookReading || contentType == 0` and the page is bookmarked. The same two tests recur in the loader, auto-read, the title code, the back handling and the source switching. Each caller repeats the meaning of 0 or the OR with `isLocalBookReading`. The screen is now getting two named queries, `isFolderBook()` and `readsChapterFromFolder()`, and the header documents that 0 means a shelf book read from its folder. I'll use them here as well rather than leave this file as the odd one out.

The behaviour must stay identical. `isFolderBook()` has to mean exactly `contentType == 0`, and `!isFolderBook()` stands in for `!= 0`. `readsChapterFromFolder()` must keep the OR, because an online book whose chapter the shelf holds still shows its bookmark. Dropping `isLocalBookReading` would silently hide that book's bookmarks. A test should pin down that case: an online book with `isLocalBookReading` set on a bookmarked page still shows the mark. It should also pin down that `save()` still saves a shelf book as one.